Once a scan starts, the "Please wait..." box shows only its text until the scan ends. The user cannot tell how far the scan has come and has no way to stop it short of closing the program. For the scan, the box should show a live count of folders searched and playlists written beneath the text, and it should offer a Cancel button that Esc also presses. Cancelling must take effect once only. The box must still never take the focus from the main window, and nothing may keep listening for Esc after the box goes.

TWaitDlg today is a fixed box of kWidth by kHeight, framed by Bevel1 with Label1 at (104, 24). It is centred on the owner's frame by subtracting half of those constants, then shown and painted straight away. It is a frameless dialog that never accepts the focus. Commands that end in the same handler use it as a local object, and the scan holds it in a unique_ptr until the scan finishes. The box has no notion of progress and no way back to the work it covers, so the scan cannot be followed or stopped from the box.

I'll keep the plain constructor as it is. I'll add a second one that takes a count function returning a QString and a cancel function, and move the shared setup into a build(owner) helper so both constructors run it. The alternative is to give the box knowledge of the scan. I'd rather not: the box stays a generic widget, and the scan's caller supplies ScanCountText and a lambda that calls scan_->Cancel(). Polling the count on a QTimer of kCountIntervalMs, rather than pushing updates from the scan, fits the scan's design. Its reports already come back to the UI thread through the hand-over, and a timer only fires while the event loop runs, which is exactly when a repaint can happen anyway.

The layout has to grow. The count line can get long, so I'll measure a widest sample string with QFontMetrics and take the larger of that plus margins and kWidth. That way the box does not jump in size as the digits grow. Label1 keeps its top at 24 but is recentred horizontally. The count label goes a margin beneath it and the button a margin beneath that, and Bevel1 is stretched to the new size. Centring on the owner must then use width() and height() rather than the constants, or the larger box sits off-centre.

Focus is the tricky part. The box never takes the focus, so the Cancel button gets NoFocus, and Esc has to reach the box while the owner's window holds the focus. I'll put one Escape QShortcut on owner->window() and another on the box itself, because some platforms activate the box anyway. The owner's shortcut outlives nothing only if I delete it in the destructor. I'll hold it in a QPointer so that an owner already torn down is harmless. Both paths, and the button's clicked signal, go through cancelNow(). That function returns early if there is no cancel function or the button is already disabled, then disables the button, refreshes the count and calls cancel_. Disabling first makes a second Esc or click a no-op, so cancel runs once only.

Elsewhere, btnScanClick builds the box with the count and cancel functions. The scan presumably needs Cancel, FoldersSearched and PlaylistsWritten, plus a "Searching stopped" message at the end. That part still needs a look on the scan side to make sure the folder in progress is finished and later ones are skipped.

For tests, the box with a count should keep "Please wait...". It should be wider than or equal to 271 and taller than 63, with the Cancel button inside Bevel1, and it should stay centred on the main window. The count label should follow a changing value under QTRY. Esc in the main window should cancel exactly once, with further Esc presses and button clicks ignored. After the box is destroyed, Esc must not call cancel again. A scan-level test should press Cancel or Esc mid-scan and check what was written and the message shown.